Automatic chord naming gets two jazz piano situations wrong. A bar whose comping repeats the previous bar's voicing over a walking bass on another chord tone gets a new root. A voicing in fourths over a bass is named on its own instead of as tensions of the bass's chord. The harmony should follow the comping, and quartal voicings should read as colour on the bass's chord, so lead sheets come out the way a pianist would write them.

In this header the run class keeps a span cache and a set of spans named as a voicing over the bass, and it clears both when it resets. In runAutomatic a full bar goes to wholeBarChord or monophonicBar before searchBar. None of these compare a bar with the one before it, so a walking bass landing on the fifth under the same voicing reads as a new root. Quartal voicings also have no dedicated reading. I plan to declare three helpers. compingOf collects the tones of attacks of three notes or more in a bar. compingGoesOn carries the previous chord over to a new bass when the comping repeats or stays within its tones. fourthsStruck detects stacked perfect fourths.

I also need a fourthsSpans set beside voicedSpans, and it has to be cleared at the same place. Otherwise stale span keys could leak into a later run. compingGoesOn runs first in runAutomatic, and only for whole bars. It refuses when the bar before was a rest or lasted other than a full bar. Tests should check three things: a repeated voicing over a walking bass on the fifth stays the same chord over the new bass, E A D G over D with F and C heard reads as Dm7 with tensions, and state is empty after clear.